The 3D window's selection outline only updates when the main window happens to refresh all its views. That refresh currently pushes the selection to the 3D preview by hand. A selection made any other way can leave the 3D outline stale. The 3D preview should follow the session's selection by itself, whatever changes it.

Right now Preview3DFeature has a plain SelectionChanged method, and the main window calls it from RefreshViews. The outline in the 3D window therefore depends on the caller remembering to refresh views after touching the selection. The session already tells its observers what changes through its editing interface. The map view panel is becoming a session observer for tool and selection changes, and the main window already is one, so the preview should do the same. I'll make Preview3DFeature a SessionObserver and register it with context.session.Editing() in the constructor, next to the document observer. I'll remove it in the destructor before deleting Frm3DView. SessionChanged passes only SessionNotice::Selection through to Frm3DView->SelectionChanged, and only while the window exists. Other notices, such as tool changes, must not touch it.

The call in TFrmMain::RefreshViews has to go, or the outline would update twice. A test should select a cell through the session's editing interface without calling RefreshViews and check that the open 3D window gets the new outline. It should also check that a tool-mode change does not reach the window, and that nothing breaks when the window is closed.